The controller's interface misnames two things. Marking a document as changed after an import goes through a call named as if it only asked whether the document was modified. Another call only says it "saves" the sheet position, though the sheet also closes. Names should say what the calls do, so callers and tests read truthfully.

Today cuiMain overrides IsModified() to forward to document_.IsModified(). The drop-import path calls main_.IsModified() and throws the result away. It does that only for the side effect of marking the document, so the name hides the real job. I probably want the override to become RefreshModified(), forwarding to document_.RefreshModified(). The tests that read the state can then go through controller.Document().RefreshModified(). Likewise, the public RememberSheetPosition() forwards to navigation_.RememberSheetPosition(), and SaveSheetPosition() wraps it. The sheet is not only recorded, though: SwitchLanguage's comment says the open sheet "goes now". So RememberAndCloseSheet, forwarding straight to navigation_.RememberAndCloseSheet(), names it honestly.

I drop the extra public member and the out-of-line definitions. BuildTree, ShowReplacedDocument, SwitchLanguage and TellWriteSucceeded switch to the new call. The navigation class and the interface base need the matching renames, and the document class needs RefreshModified, which still needs a look. Tests should still pin the modified flag after a clone read: true after a successful read or a cancelled ask, false after a failed read or a model change.